The session's tests mix two concerns. Besides frame event order, named spaces, focus pause and mute, and console commands, they also check settings: reading GameSettings and EditorSettings, saving both files when the back-quote debug toggle fires, refusing malformed JSON, and reporting a missing game settings file. Settings handling is being moved out of the session, so these checks no longer describe what the session does. The session's tests should cover only session behaviour, and the settings guarantees should keep their coverage next to the code that now owns them.

The session test fixture currently has three settings tests. TheBackQuoteToggleSavesBothSettingsFiles writes both files into settingsFolder, calls session->LoadSettings(), and checks GetFirstLevel() and GetCurrentLevel(). It also expects a warning that DL_MAIN's ambient light has no loaded layer, because there is no window. It then calls ToggleDebugView() and reads both files back, checking that showDebugView and showConsole are set, that unknown keys ("mine", "extra") survive, and that the lighting value is kept. MalformedSettingsStopTheStartWithoutTouchingTheFile checks that a truncated file makes LoadSettings() fail with an error log and is not overwritten by the toggle. MissingGameSettingsAreReported expects the "Could not open game settings file" assert.

All three test settings persistence through the session's API. Since settings loading and saving are moving out of the session, these tests would either stop compiling or keep pinning the session to responsibilities it no longer has. I am dropping them from this file, along with the core/FileUtilities.h include, which was only needed for ReadJsonFile in the toggle test. I am also narrowing the header comment so it no longer lists settings among the subjects.

I considered keeping thin versions here that go through whatever the session still exposes. That would test the new owner indirectly and duplicate its own tests, so I prefer a clean split. The fixture still has settingsFolder and asserts. Other tests in this file may still use them, so I need to check before removing any fixture members. I also need to check that no remaining test here relies on LoadSettings() having run.

The behaviours these tests pinned down must not be lost, and the equivalent tests probably belong with the settings code. They should cover: unknown keys in both files are preserved when saving, the lighting value written to the file is the only source of ambient light and is not dropped on save, malformed JSON stops the start with an error and leaves the file unchanged on the next save, a missing game settings file is reported, and the debug-view toggle still writes showDebugView. I still need to check where the toggle's save now happens and confirm that some test covers it end to end.